When a map is copied or moved elsewhere together with its folder, the thumbnailer still looks for the map picture at the stored path. So it reports no picture, or the wrong one, while the window finds the picture fine. The thumbnailer should find the picture the same way the window does.

Today MapPictureOf reads the picture path stored in the map and returns it as is. If the map and its folder have moved, that path points at the old location and the thumbnail fails. The window side is being taught to find moved files. The XML property bag exposes a LocateFile that, during LoadFromFile, resolves a stored path against the folder of the map being loaded. That lookup works through files::MovedFiles or through an injected IFileLocator. The thumbnailer doesn't load through a live bag in the same way, so I'll call the shared helper files::LocateFile from platform/files/moved_file.h directly. I'll pass it the stored path and the absolute directory of mapPath from QFileInfo. That way the thumbnailer uses a rule from the same header as the bag's MovedFiles lookup, though a bag with an injected IFileLocator can still resolve differently.

The empty-picture case already returns early with its failure message, so I won't change it. A test should copy a map and its picture folder to a new location and check that the returned path points at the picture in the new folder. It should also check that an unmoved map still yields the stored path. What LocateFile does when no candidate exists needs a look; it probably falls back to the original path.